The UI test harness builds its network from a hand-made template with a Master, a Repeater and a Remote carrying only "UnitAddress" and "TxPower". Tests should instead run against the default model's template as it ships, so they exercise what users actually get.

Right now the harness header declares writeTemplate, and its implementation builds a NetworkFile by hand. It creates a Master plus a Repeater and a Remote, each with numeric "UnitAddress" and "TxPower" parameters made by a local numberParameter helper, and saves the file as "TAVRIN-A.TPL" in the temp directory. Because of that, the tests only see this invented parameter set, and they can drift away from the real template. My plan is to copy the shipped template, located through sim::FindDefaultTemplate, into the temp directory under kDefaultTemplateFile. That keeps it the only template the session finds.

This means writeTemplate and numberParameter go away. The header comment on Harness needs to say the network comes from the default model's template. The includes move from network_file.h to document_session.h and sim/template_network.h. Any test that expected the fake values, such as a TxPower of 30 on the master, probably has to be checked against what the real template contains. A test should confirm that the harness opens a network whose blocks come from the shipped template. It should also fail clearly if that template cannot be found.